After a diffuse start, the factored covariance pass makes a second try with a noise floor tied to the start's largest variance. Rounding noise of that size then counts as droppable, so the fast likelihood drifts from the plain recursion's. The fast pass should drop only what the relative tolerance calls rounding noise and otherwise match the plain recursion.

Today `CovarianceRecursion` sets `start_noise_` in its constructor to k·ε·max|P0| when factoring is allowed. If `factor_step` fails at the first regular step after the burn-in, `advance` retries it with that value as `noise_floor`. The tolerance then becomes the larger of `LOW_RANK_RTOL` times the largest entry of p and p_next, and that floor. For a series with a tiny variance after a diffuse start, the floor can sit well above the relative tolerance. Components of δ = P_{t+1} − P_t that are large against the relative tolerance then get dropped. The old test's own comment allows the loglikelihood to move by a few 1e-4 of F. That is an approximation, not the exact fast path the factoring is meant to be.

I'll drop the retry and `start_noise_`, and the `noise_floor` parameter and its doc text in `factor_step`. The constructor then no longer needs `<limits>`. I'll keep the single relative-tolerance attempt the code already makes. Such series will probably stay in the regular recursion, which is slower but gives the plain likelihood. The regime-table case for the tiny-variance airline model expects FACTORED, and the test that accepts a 1e-2 loglikelihood gap relies on the floor. Both go.